When a plain-text journal is printed again, the file is read in whole, with no limit on its size. Every place that reads an input file does this in its own way, and the error text differs from place to place. Reading a journal text should refuse files far beyond any register's journal. It should also fail the same way as the project's other file reads.

Today LinesOfTextFile opens the path with an std::ifstream in binary mode and streams rdbuf into an ostringstream. It throws "cannot read" plus the path if the open fails or the stream goes bad. Nothing bounds the size, so a huge or odd file is read into memory without any check. The other readers in the project are being moved onto a shared ReadInputFile(path, limit) in base/input_file.h, each with its own maximum. I will do the same here rather than add a file_size pre-check next to the stream, since that would only repeat logic the shared reader already owns. The limit is MaxTextFileSize, 1 << 30, which sits far beyond any register's journal.

The line splitting for CR LF, LF and a lone CR stays as it is, working on the returned string. Failures now probably arrive as std::system_error from the shared reader, not as the old runtime_error text. Callers of LinesOfTextFile still need a look to confirm they cope with that. The fstream include goes away. There is a second include of safe_output_file.h alongside an existing one, which is harmless. A test should pin down that a file over the limit is refused, that a missing file still throws, and that the mixed line endings and a final line without an end still split correctly.